Today the client table can be ordered by only one criterion at a time, such as meno, priezvisko, mesto or plat, and always from the least value up. Records that tie on that criterion fall into whatever order the sort leaves them in. Users want to order by several criteria at once, each either ascending or descending, with the first criterion counting most. Records that are equal on every key should keep their table order, so the result is predictable. Existing single-criterion callers should keep working unchanged.

At present sortClients takes one SortCriterion and returns the first pocet entries ordered by that key, bytes compared unsigned. The result is built beside the table so the caller can rearrange the table once nothing can fail. The sort runs on workers threads, each key is read once, and the work is linear except for runs of texts that share their first eight bytes. The single criterion is the whole interface, so there is no way to state a secondary key or a direction.

I'll generalise the declaration to take a std::span<const SortKey>, where SortKey pairs a criterion with a descending flag that defaults to false. The comment will state the contract: the first key matters most, and entries equal on every key keep their order. I'll keep an inline overload that takes a single SortCriterion and wraps it as a one-element span, so current call sites compile unchanged. The filter header is moving to spans of filters in the same way, which makes the two APIs consistent.

The TextKey alias is moving out of SortMenuItem to a shared header, so that filters can name it too. Anything that refers to SortMenuItem::TextKey has to switch to the bare name. The implementation needs real work: multi-key comparison, reversed order for descending keys including the text keys, and stability across every key. An empty key span should probably leave the table order as it is.

Tests should pin down:
- ties broken by the second key
- a descending number key and a descending text key
- unsigned byte order under descent
- records equal on all keys keeping their input order, including with several workers
- the single-criterion overload matching the old results